A channel map sent to a board device's own handle ignores which board it came from. The stream is still built across the whole ring, with channel numbers counted globally. The map is also refused when no ring exists. I want a map opened on a board's own handle to open the stream on that board only, with its channels counted from zero on that board. Channels beyond the board are rejected. Maps on the shared wave handle keep their current ring-wide meaning. This lets a client drive a single board directly without knowing where that board sits in the ring's global numbering.

Today `CStreamHandle::Open` receives a `CPciDsp*` but leaves it unnamed and unused. It checks the map with `QvCheckChannelMap`, refuses with STATUS_INVALID_PARAMETER if `g_QvRingHead` is null, and then calls `BuildGroup` or `BuildChain`. Both builders walk the ring from `g_QvRingHead` through `RingNext()`. They place each channel by subtracting the board's `FirstInput()` or `FirstOutput()` and bounding the result by `Inputs()` or `Outputs()`. So on a board's own handle, channel 1 means global channel 1, which usually lives on the first board rather than the one addressed. If the ring is empty, the map fails even though the board itself is present.

The cause is that neither builder knows about a single target board. I'll give both an extra `CBoardDevice* only` parameter. When it is set, the loop starts at `only` and steps to nullptr instead of `RingNext()`, so it visits exactly one board. The channel base becomes 0 instead of the ring offset. In `BuildChain` I hoist that base into `firstIn`/`firstOut` once per board. It is used both in the has-in/has-out probe and in the two while loops that gather a block's channels, so all three stay consistent. In `BuildGroup` the `first` value is simply 0 when `only` is set.

I prefer this to adding separate single-board builders. The block-splitting and run bookkeeping (`m_inFirstRun`, `m_outFirstRun`, the 16-channel block choice) stay in one place, and the ring case stays exactly as it is when `only` is null.

In `Open` I name the parameter `board` and get the device with `board->Device()`, cast to `CBoardDevice*`. I should probably confirm that `Device()` returns the board's device object as I expect. If a board is given but has no device yet, I return STATUS_DEVICE_NOT_READY rather than falling back to the ring. The ring-empty check then applies only when `only` is null.

There are a few edge cases to think through. A channel at or beyond the board's count falls outside `onBoard`, and `BuildChain` just stops at that point with entries still unconsumed. That out-of-range case needs to come back as STATUS_INVALID_PARAMETER. I need to check that the code after the loop reports unconsumed entries that way, since the test expects it for channel 16. `BuildGroup` with `only` either finds its channel on that board or falls through to whatever not-found status it already returns. Engines are still looked up per board through `QvEngineOf`, so a board without an engine still yields STATUS_DEVICE_NOT_READY. The outputs on `m_outFirstRun` keep their `inputs + oi` offset unchanged.

A test should open a map on the second board's own handle. It should check that channel 16 is refused as beyond that board, and that channel 1 opens successfully with the reported program word. While the map is bound, IOCTL_QV_LOAD on that handle should return STATUS_DEVICE_BUSY. After starting, captured input should be that board's ramp and played output should land on that board, while the first board plays nothing. Finally an empty map should release the stream, after which start is rejected.